When a design opens, the points keep the sub-net numbers stored in the file. If another writer left those numbers stale, they show on screen and in the to-do list. A design should instead get fresh numbers the first time it is used: painted, the to-do list built, or routed. A design whose stored numbers are current should still save back byte for byte.

Today RebuildConnections takes a keepPointSubNets flag. The read path calls it with true, which saves every point's stored sub-net word, renumbers the net, and then writes the stored words back so that a later save changes nothing. The netlist import's stop and finish lambdas call it with false. Since the read path puts stale words back, wrong numbers can outlive the fresh numbering. The better approach is to leave every net dirty after a read and number it at its first use: the back-buffer rebuild when the editor is in kEditReady, the tracks-edit command before BuildToDoList, and Route All. Current words then come out the same anyway, so the save stays byte for byte.

With that, the flag has no caller that wants true. I drop the parameter, and the import here calls the plain RebuildConnections, which still numbers everything and rebuilds ratsnests when they are active. A test should save a design whose stored words are stale, then check that each first use (paint, to-do list, and so on) shows fresh numbers and correct to-do counts.